The end-to-end benchmark times `tessel run` on a 32 MP comic page in three ways: plain, with flats under the lines, and flats only. It reports each run's wall time against the plain run and each run's peak memory against the decoded page. Now that `tessel run` can recolour the regions apart with `--distinct`, we also need that run measured the same way. That means its time and peak memory as a user sees them, and how much the recolouring adds on top of the flats it builds on.

BM_FlatsAgainstPlainRun holds a list of argument sets: none, `--under-lines` and `--flats-only`. Each iteration runs every set as a child process through RunTessel, in turns, so a change in machine load weighs on each alike. At the end it turns the summed seconds and peaks into counters. These are the plain time per iteration, each other run's time as a multiple of plain, and each run's peak over kDecodedBytes. The distinct path is not in the list, so nothing tells us what it costs in time or memory.

The simplest fix is to add `--distinct` as a fourth entry in that same list. It then takes its turn inside the same loop, and the interleaving keeps its numbers comparable to the others. A separate benchmark would run at a different moment under different load. From the added sums I report distinct_x_plain and distinct_peak_x_page, which match the existing counters. MakeFlats now takes a DistinctRequest, so distinct seems to recolour flats it builds on the way it makes them. I also want the recolouring's own share, and I take it as the distinct time minus the under-lines time, divided by plain. That assumes `--distinct` alone produces under-lines flats, and I still need to confirm that against the command-line handling before trusting the counter. If distinct makes a different output kind, the subtraction compares the wrong runs.

The header comment names only the plain run and the run with flats, and the comment on the loop says three runs. I'll reword them to cover the distinct run without a fixed count. The timed figure reported to manual time stays the under-lines run, so existing comparisons don't shift. Indices 0 to 3 must match the order of the list, which is the one thing to keep straight when reading the counters.